Several test files each carry their own copy of code that starts the exporter and waits for its port, and that builds a client with the monitoring plug-in loaded. The copies have drifted apart. These helpers should live in the shared test support so every test starts things the same way.

Today one exporter test has its own start_exporter built on spawn, and another forks and execs the exporter by hand and stops it with its own SIGTERM/SIGKILL loop. Both also define a local plugin_client, and only one of them turns on histograms. The second copy waits for "page at http://127.0.0.1:" while the first waits for "serving http://127.0.0.1:". I am settling on "serving", so I still need to check that the exporter prints that line in every mode these tests use. I will declare exporter_start, plugin_client and packed_varints in the w4test header next to child_guard. exporter_start returns the port, or 0 after 20 s. plugin_client always enables histograms, and it takes an optional group plus extra properties that are applied last, so a caller can probably override the defaults.

The hand-written exporter_proc becomes a wrapper around w4test::child, using stop_child and remove_child_files. Its local guard struct can go. The test that used to build clients without histograms will now get them, and that must not change its sums. packed_varints silently drops a trailing varint that is not terminated. A test should decode known packed bytes, including multi-byte values.